The standalone app's window offers only a Kit menu, so there is no way to get audio or MIDI out of the app itself. Exporting a rendered loop, the pattern as a MIDI file, or one-shot hits of each voice means leaving the app and running zivo-render by hand. I want an Export menu in the app window, with the loop export on Ctrl+E, each choice opening one export dialog. The files should equal what zivo-render produces for the kit the app saves. The app must keep playing and stay usable while the dialog is open or an export runs.

Today AppWindow is a DocumentWindow and also the MenuBarModel and ApplicationCommandTarget. getMenuBarNames returns only "Kit", and getMenuForIndex ignores its index and always builds the Kit menu: open, recent kits, save, save as. getAllCommands lists those three commands, getCommandInfo describes them, and perform sends them to the editor or to saveKit. There is nothing for export, even though the processor already holds everything needed to render the kit.

I'll add three command IDs after saveKitAsCommand: exportLoopCommand, exportPatternCommand and exportOneShotsCommand. They go in a second menu named "Export", so getMenuForIndex now has to look at its index. Index 1 builds the Export menu and returns early, and every other index still builds the Kit menu. The commands belong to an "Export" category. The loop export gets Ctrl+E as its default key, since it is the export people will use most. perform maps each command to showExportDialog with the matching ExportKind.

The dialog itself is an ExportPanel, which lives in its own header and is included from the AppWindow header. It needs the ZivoProcessor and the current tempo. I get the processor by taking the editor's getAudioProcessor and doing a dynamic_cast, which is why this file now includes PluginProcessor.h. If there is no editor or the cast fails, I do nothing. The tempo comes from a new getTransport accessor on AppContent.

I launch the dialog with DialogWindow::LaunchOptions::launchAsync and do not make it modal, because playback and editing should go on while an export is set up or runs. A modal loop would block that, and the tests need the message loop to keep turning while they wait for an export. launchAsync returns a window that owns itself, so I keep only a Component::SafePointer to it. The pointer clears itself when the user closes the dialog. getExportPanel reads the panel back through the dialog's content component, and the test fixture uses it to drive the panel.

There are several edge cases. If the dialog is already open, invoking any export command should not open a second one. It should bring the existing dialog to the front and switch the kind, but only when the panel is not exporting; switching in the middle of a render would be wrong. The window may also close while the dialog is still up. The dialog is not owned by the window, so in the destructor, after stopTimer, I delete it through the SafePointer's component. Deleting it should stop an export that is under way, and nothing will then outlive the processor it renders from. That depends on ExportPanel's destructor cancelling its work, which I still need to confirm in that class. The dialog uses the theme's background colour, a native title bar, no resizing, and Escape closes it.

For tests, the existing menu test now expects the bar names "Kit" and "Export". New tests should open each export through invokeDirectly and check that getExportPanel is non-null. They should design a kit that differs from the default, wait on isExporting while dispatching messages, and compare the exported files byte for byte with zivo-render's output for the saved kit. Ctrl+E should also appear as the loop command's key.